Loading a language through a property list depends on Qt's QFile for the existence check, and lets the ini object read the file on its own. Translation files should go through the project's common translation-file reading path instead. That keeps file handling in one place and makes this code independent of Qt.

Right now TlgCustomLang::LoadLanguageByProp builds a QFile just to call exists(), then constructs i18n::TMemIniFile straight from the file name. The ini class does its own reading, so the existence check and the read go through two different mechanisms, and only the first is Qt. I want both to go through one shared file helper: i18n::FileExists for the guard and i18n::ReadTranslationText for the contents. The ini is then built from that text with iniOf, probably the same helper the stream-merging paths use, so every loading route parses text the same way. That lets me drop the QFile include.

The early return keeps the same conditions: a null list, an empty langName, or a missing file. I still need to check that ReadTranslationText handles encoding or a BOM the way the TMemIniFile file constructor did. A test should load a file that exists and confirm the DELIMITER option is read, including the fallback to DefaultFileDelim when it is empty. It should also confirm that a missing file leaves the list untouched.